When the command-line tools only show, tabulate or check files, they still open each document the full way. For a mission, that keeps a whole second copy of the normalised text just so it could be saved. This happens even though nothing is ever saved, and it costs the most when the briefing makes up most of the file. Opening for display should avoid that copy. It must still show exactly the same values and raise the same errors on unreadable files, and such a document must never be able to save a mission without its text.

Today showFile, printTable and checkFiles call Document::open with Tracking::None. For a mission, fromBytes runs loadMission on the normalised text and then stores that text in missionText_ so a later save can rewrite it. The tools never save, so that stored text is pure overhead. I want a read-only path that hands the text over to loadMissionTakingText, letting the briefing take the bytes instead of a copy. I'll factor fromBytes into a private load(kind, bytes, keepText). When keepText is false it sets readOnly_ and skips missionText_. Actor and kit documents load the same way on both paths.

A mission without missionText_ must never be written. So canSaveAs returns false whenever readOnly_ is set, and output() throws std::logic_error, because calling it is a programming mistake and not a file error. openToRead sets Tracking::None and both path fields, and a missing file still throws Error through readFile. The test should compare text() for every field of every kind against open(), including a mission whose briefing is long and has a line break. It should also check that canSaveAs is false, that modified() is false, that output throws, and that opening a missing file throws.